The conditional and pick block kinds (CondIf, CondElif, ZeroCondIf, ZeroCondElif, ZeroSwitch, ZeroSwitchCase, Pick, PickIf) now have compilers and proper constructors. The flow-stack tests still treat them as deferred. They build these kinds as bare generic records and expect every kind except Sequential and Parallel to refuse building with "<kind> blocks cannot be built yet". The tests need to build these kinds the way real code does, and should expect the refusal only from kinds that still lack a compiler, so the suite covers what the arena actually does.

Right now every non-seq/par block in this test file comes from make_flow_block_record(arena, type, name). The parameterised kind test also returns early only for Sequential and Parallel. For every other kind it pushes a clock source and expects build_hw_master to fail with the "cannot be built yet" message. That matched a deferred-kinds table that listed the cond, zero-cond, zero-switch and pick kinds. That table is shrinking to WhileLoop, DoWhile, CounterLoop, Wait, Pipeline and Zync. The rows for the cond and zero kinds become a placeholder, kOwnRecord, which the table's comment says is never read. So a bare record of CondIf is no longer a meaningful object. Probably it would even be read against that placeholder row. And building a CondIf should no longer produce the refusal at all.

The fixture in the shared test header is gaining a helper that builds any kind. It uses the real factories for the eight compiled kinds: make_flow_block_cif, cselif, zif, zelif, zstate, zcase, pick and pif. It passes `flag` as the condition or selector and 0 as the case value, and falls back to the bare record for everything else. I want every test here to go through it, and not to hand-pick factories at each site. Most of these tests don't care about the condition, only about the kind, policy and chain_master. One helper keeps the call sites as short as they were.

For the build refusal, I'll give FlowKinds a small predicate that lists the kinds with a compiler: Sequential, Parallel and the eight above. The test returns early for them. I could instead ask the production deferred-kinds macro. But then the test would simply agree with whatever the code claims. An explicit list in the test is an independent statement of intent. Its default branch returns false, so any kind not listed still expects the refusal. That includes a new kind added later, and Zync, which stays deferred. If someone gives a kind a compiler without updating the test, the test fails loudly, and I prefer that to silence.

The same kind test keeps pinning down block_type, join_policy and chain_master, which now come from the factories and not from the generic record. It also keeps base(b).ident round-tripping, and the abs_name form "<kind>_k_<gid>". Those expectations stay the same, and they check that the factories agree with the KindCase table.

The other call sites matter because the arena around them is getting stricter. finalize_flow_block now asks the block for a placement_problem against its parent entry before attaching it. check_flow_block_prefinalize now also runs check_complete on the block when it isn't a chain master, and on its BasicNodeFlow sub-blocks. It counts a lazily closed head on top of the stack as a pending sub-block. finalize_flow_procedure runs check_complete on the leftover head. The lazy-close tests open a CondIf, let it go LazyClosed, and then open a CondElif above it or assign through it. Those tests need blocks that actually carry a condition. Otherwise they would probably trip the new completeness or placement checks for reasons that have nothing to do with stack order. The Prefinalize case pushes a CondElif as a con block, and SubBlockScan uses a ZeroCondIf and a CondElif. TypedTakesCheckTheType takes a CondElif and a PickIf as their concrete types, which only makes sense if they are built by their factories. The SkeletonQuery WhileLoop goes through the same helper and still lands on the bare-record path.

I need to confirm that the lazy-close sequences still pass under the new placement rules, with CondElif placed above the lazily closed CondIf. I also need to confirm that the sub-block scan still reports "ConFlow not allowed in sub_blocks_i" for a factory-made CondElif.